Opening a file through QFile still waits indefinitely when the path is a named pipe or a device, including one reached through a link. Copying a file, reading a PE header and loading or appending the browser history can therefore stall, and so can the whole program or test run. The descriptor-level open already refuses anything that is not a regular file without waiting. These QFile-based opens should follow the same rule. Each QFile open mode should behave as usual, an optional no-follow restriction should be possible, and errno should say why an open failed.

Today kopiere_datei and HistoryManager::load call QFile::open(ReadOnly) directly, and the history append calls open(Append). On a FIFO with no writer, that open blocks. gib_pe_bitness first asks ist_datei and then opens by name. That check does not stop the wait, because a path can change between the check and the open. The int-returning oeffne_regulaere_datei already does it properly: it opens without waiting, rejects what is not a regular file with EINVAL, and returns the descriptor blocking as usual. So I want a QFile overload that goes through that function and then gives the descriptor to QFile::open(fd, mode, AutoCloseHandle). A separate stat followed by an open would keep the same gap, so I drop the ist_datei pre-check in gib_pe_bitness.

The overload has to turn the open mode into the flags QFile itself would use. Append implies WriteOnly and O_APPEND and never truncates. ReadWrite becomes O_RDWR without O_TRUNC. Plain WriteOnly, or Truncate, truncates. Writing creates the file unless ExistingOnly is set, and NewOnly adds O_EXCL. Text must pass through untouched. Links are followed by default, and a `weitere` parameter lets a caller add O_NOFOLLOW. If QFile refuses the descriptor, I close it myself and set errno to EBADF, because the QFile's error text will not describe an open that happened outside it.

The callers are kopiere_datei, gib_pe_bitness, load, and the Append branch of save. The QSaveFile branch stays as it is. In this test file, I move Dateigrenze into the shared test header next to lege_rohr_an, where the Wecker it replaces lived before Wecker got its own header. I also make it non-copyable there, so other tests can probably use it.

Tests go into the existing regular-files test. Copying from the pipe must return 1. A QFile on the pipe must fail and stay closed. The link must fail with O_NOFOLLOW and read "Inhalt und mehr" in ReadOnly|Text mode. Append must add "!". ReadWrite must read the file back without truncating it. WriteOnly must create a new, empty file.